The RFC 1071 internet checksum is written out twice: once in the ICMP socket echo code and once in the test helper that fakes hop and destination replies. Both copies must always agree, so there should be one shared implementation that both use.

Right now icmpsocketecho has a file-local internetChecksum(const void*, size_t). The test helper has its own checksum(const unsigned char*, size_t) with the same body. Each one sums big-endian 16-bit words. An odd trailing byte is added as the high half of a word. Carries are folded back into the low 16 bits, and the complement is returned in network order through htons. The helper checks the echo code's packets and builds the replies the code parses. If the two copies drift apart, the test can pass or fail for the wrong reason. Keeping them in step by hand is fragile.

I will move the function into a shared internetchecksum header under the umb namespace. It keeps the void-pointer signature, so both callers fit without casts. I will drop both local copies. setChecksum in the helper will call umb::internetChecksum, and the echo code will include the header. Other places in the project may hold a copy too; that still needs a look. A test should pin down known vectors, an odd-length buffer, carry folding, and the fact that a packet with its checksum filled in sums to zero.